The implementation window can only analyse a cascade of sections from a ".flt" file. A ".fir" file's taps cannot be opened there. A FIR file should offer its own targets: double, float, q15, q31, a custom format, and the three CMSIS-DSP FIR kernels. Controls and pages that only make sense for sections should be greyed out, with the reason given in a tooltip. The magnitude page should show the response of the file's taps and of the taps the chosen arithmetic actually holds. Without this, nobody can see what quantising a FIR filter does to its response.

At the moment, `implementationCurves` works on an `Implementation`, which is a cascade of sections. It builds the ideal and quantised magnitude over points + 1 frequencies and also measures and computes a round-off noise spectrum. A `FirImplementation` from `realiseFir` already carries the file's taps in `taps` and the held taps in `quantised`. The FIR report already gives a single-rounding noise figure. What is missing is a curve function that the window can call for taps.

I plan to add `firCurves(const FirImplementation&, int points)` next to `implementationCurves` and have it return the same `ImplementationCurves` struct, so the window's magnitude page can draw it unchanged. For each i from 0 to points it puts 0.5·i/points on the frequency axis. It evaluates `firValueAt` on `taps` and on `quantised` at w = π·i/points, and stores `decibels(std::norm(...))`. I will leave the noise vectors empty rather than simulate. A FIR filter with one accumulator rounds only once, and that is already the report's figure, so a noise spectrum would add nothing. The window then needs its separate target list, the disabled section controls and pages, and `curvePoints` for the taps.

For the test I want something I can check by hand: two equal taps of 0.3, where |H| = 2|h|cos(w/2). The ideal curve must match 20·log10(0.6·cos(w/2)). The quantised curve must use the tap each arithmetic actually holds. For double that is 0.3 itself. For q15 it is 644245094/2^31, since 0.3·2^31 ends in .4, and I should check that the sum of two taps stays below 2^31. For the CMSIS FIR q15 kernel it is 9830/2^15. For `fixedWords(16, 8)` it is 38/128, since 2·38 = 76, which is below 128.

The test should pin down the sizes (points + 1), exact equality of the frequencies with 0.5·i/points, and empty noise curves. At FD/2 the response is exactly a zero. Its decibels depend on how `decibels` clamps a zero, so I will only require the last quantised point to be below −200 instead of matching a formula.